On large maps, some ordinary edits cost far more than the change they make. Adding a topic under a parent with many children, or deleting one branch from such a parent, records an undo step by walking the parent's whole branch. After an undo or redo that moved topics, the next edit walks the entire map. The first edit after opening a map also pays for writing the full recovery checkpoint. The cost of recording an edit should follow the size of what changed. Work that can be done ahead of time should happen while the window is idle, so editing big maps stays responsive.

Today every structural edit ends in PushBranchSnapshot or PushSnapshot. An inserted topic is named either by its parent's branch or as "anything", and the same goes for a deleted one. So inserting one leaf under a root with hundreds of children rebuilds the lines of that whole branch. Undo and redo that move topics leave the snapshot index stale, so the edit after them falls back to walking the whole map. The recovery file is written fresh by the first edit after an open, because a first state leaves nothing to recover. That is correct, but it puts the whole checkpoint on that first edit. On the view side, an undo or redo is reported only through OnMapChanged, which says nothing about which topics were touched.

For insertion I want PushInsertedSnapshot to build only the new branch's lines and splice them in beside a sibling's branch. Deletion is harder, because once the branch is gone nothing can say where its lines stood. So the caller asks FindBranchLines before deleting and passes the result, a small BranchLines record, to PushRemovedSnapshot. FindBranchLines should report found only when the history is non-empty and the index holds for the current shape serial. I prefer this to simply giving PushBranchSnapshot a smaller branch, which cannot describe a change that only adds or drops a run of lines among its siblings. For the idle-time work I add PrepareRecoveryCheckpoint and PrepareSnapshotIndex, which the view calls while idle. m_nStagedSerial makes sure each state is tried only once. m_nIndexDueSerial records the shape serial an undo or redo left behind, and stays 0 when the index needs no rebuild. The view also gets an OnTopicsRestored hook whose default just calls OnMapChanged, so existing views behave as before.

Every fast path needs a plain fallback. An only child has no sibling to anchor beside, so the step comes from its parent's branch. A root has no parent, so the step falls back to the topic's own branch. Deletion falls back to the parent's branch when the lines were not found, when the parent has no children left, when the history is empty, or when the removed step declines. PrepareRecoveryCheckpoint returns early if the journal is already written or staged, if the history is empty, if the serial was already tried, or if there is no recovery path. PrepareSnapshotIndex must do nothing if the shape changed after the undo. The undo and redo paths that set m_nIndexDueSerial and call OnTopicsRestored still need a look.

The randomized edit test should route some insertions through the inserted scope, including insertion before a sibling. It should route some deletions of non-root branches through the removed scope, with their lines found beforehand. Undoing and redoing those steps must reproduce the same map text as the full walk would.